Two start-benchmark anchor programs each define their own copy of a main window that reports "korvanel: first paint" on its first paint. The copies can drift apart and skew the comparison between anchors. Both should share one definition so they report the same way.

Right now this file defines an anonymous-namespace EmptyWindow, a QMainWindow whose event() override calls startbench::reportPaint("korvanel: first paint") on the first QEvent::Paint, guarded by an mPainted flag. The other anchor has an almost identical Shell class. The only difference is the name, so this is pure duplication. The benchmark compares anchors by that first-paint line, so a fix in one copy and not the other would skew results without anyone noticing. The natural home for one definition is the header that already provides reportPaint, inside namespace startbench, since every anchor includes it.

I'm keeping the override on event() rather than paintEvent(). That way the behaviour stays identical, including that the line is written only once. Moving the class means the header must include QEvent and QMainWindow. This file can then drop its own QEvent and QMainWindow includes, and the other anchor drops QEvent, which it no longer uses. The other anchor still needs QMainWindow for addMenus. Both mains construct startbench::FirstPaintWindow. A check should confirm that each anchor still prints exactly one "korvanel: first paint" line with peak_kib and cpu_ms, with or without --text.